A status-bar message in the main window is meant to stay up for a set time and then give way to "Ready". Today, going back to "Ready" depends on the status line being polled while the GUI updates. If nothing happens in the window, such as no mouse movement or other events, an old message can probably stay up well past its time. It should go back to "Ready" on time, even when the window is idle. A new message should start its full display time again. Closing the window while a message is showing must leave nothing pending.

Right now the window makes itself the status line's target with selector ID_STATUS. showStatus stores a deadline in m_statusUntil, taken from FXThread::time(), and sets the text. onUpdStatus answers each SEL_UPDATE with 1 while the deadline has not passed. After that it answers 0, and the line then falls back to its normal text, kReady. That is a polled design. Nothing happens at the deadline itself. The message only changes when some later GUI update asks the line again, and those updates are probably tied to event activity. So on an idle window the expiry time is not really what decides when "Ready" comes back.

I'd rather drive this from a timer. The line already shows its normal text again at every GUI update. So showStatus can make the message the normal text as well as the current text, and then arm an app timeout on ID_STATUS for kStatusMessageMs. When the timeout fires, onStatusTimeout puts kReady back as both the normal text and the text. Keeping the polled handler and just adding a timer to force an update would leave two ways of deciding the same thing. Once the message is the normal text, the line needs no target at all, so I drop the setTarget and setSelector calls, onUpdStatus and m_statusUntil, together with their declarations in the header. The map entry becomes a SEL_TIMEOUT entry for ID_STATUS.

A few edge cases matter. Calling showStatus again while a message is up should restart the period, not end it early. addTimeout with the same target and selector replaces a pending one, so no earlier timer can cut off the newer message. The destructor has to call removeTimeout for ID_STATUS. Otherwise a timeout that is still pending could fire on a destroyed window. I put it after the sinks are detached, next to the other teardown. statusText() still reads getText(), so callers see the message right away and "Ready" afterwards.

A test should check several things. After showStatus, statusText() returns the message. Once kStatusMessageMs has passed and the timeout has been dispatched, it returns "Ready" again, and this must happen without any input being fed to the window. A second message shown partway through the period should survive past the first message's deadline. Destroying the window with a timeout still pending must not crash. A GUI-level run on a private X server could also capture the status bar, though the exact timing there still needs a look.